The SQL processor has no dedicated error codes for statement-level failures. Issuing START TRANSACTION while the session already has an open transaction, or running a statement kind the parser recognises but cannot execute yet, should produce distinct, catalogued errors with clear messages. Callers can then tell these cases apart.

The error header defines numeric codes in bands, for example the database-file group at 30901 and 30902, and pairs each added code with a printf-style message in kAddedErrorCodes. Nothing covers SQL statements. The processor probably falls back on a generic error today, so clients cannot distinguish "already in a transaction" from "not implemented". I'll open a new band at 31100 with kErrSQLTransactionActive (31100) and kErrSQLNotSupported (31101). I'd rather have dedicated codes than reuse an unrelated one, because a separate band leaves room for more SQL errors and keeps the meaning unambiguous.

The transaction message takes no arguments. The not-supported message takes '%s' for the statement and two %d for line and column, so call sites must pass a string and two ints in that order, or formatting breaks. The SQL processor still needs updating to raise these codes. Tests should check that both codes resolve through the table to the expected text and that the not-supported message formats correctly with a statement name and position.